The data tool's help describes several kinds in the program's own terms. These are cond, condlist, keycond, move, shot, flow, flowcmd and progress, and their summaries say things like "version word + cEdMove body" or "(cGameProgress)". A user reading the help gets class names and file-layout jargon rather than an account of what the thing is. These summaries should be rewritten in plain words, e.g. one movement of a character. Also, the tool cannot load or resave the saved window place in user_data\Window.dat, which the game now writes on close. It should be listed and handled like the other user_data files.

The kind table in DataKinds() pairs each kind name with a one-line summary, a factory, and optionally a game file path, a required flag and custom load/save. The help output prints these summaries. Most entries that belong to a game file already read well, like "user options (user_data\Option.dat)". The loose records are different. For cond, condlist, keycond, move, shot, flow and flowcmd, the text ends with the byte layout: a version word followed by a class body. The progress entry names cGameProgress in parentheses. That exposes internals to someone who just wants to know what they can open.

I only need to rewrite those summaries to say what the record means to a player or stage author. Examples are "one condition of an object or a flow, on its own", "one shot a character fires, on its own", and "the progress of a game: a story save slot or the challenge file". The "on its own" wording signals that these are single records lifted out of a larger file, which is the one useful thing the old "version word +" phrasing conveyed. I leave the names, factories and file paths alone, so scripts that call the tool by kind name keep working. Moving the layout detail into a separate verbose mode is another option. I am not doing it, because nothing in the table has room for a second description, and the help is meant for users.

The second need is the window placement file. The game now saves its window place and size to user_data\Window.dat on close. The integration test expects that file to be 32 bytes after a normal exit. The data tool should treat it like Boot.dat or Option.dat. That means a new "window" entry that uses Make<cWindowPlacement> with the path user_data\Window.dat, and the include of app/window_placement.h. It is not marked required, like the other user_data entries, because a fresh install has no such file until the first close. I should check that cWindowPlacement has the load/save interface that Make<> expects. I also need to confirm that linking the app code into the tool does not pull in window-system dependencies; if it does, the tool's build needs a look.

Some edge cases. A new summary must not accidentally contain one of the forbidden fragments: a word after a space starting with "cEd", "(cGame", " cCond", " cKeyCond", or "version word". The plain-language texts avoid all of those. Kinds that keep a file path in parentheses, such as "(data\System.dat)", are unaffected by that check.

For tests, the existing help test already checks that every kind name appears, so "window" is covered automatically. I am adding a check that none of those class-name fragments appear anywhere in the help output, which pins the wording rule for future kinds too. A round-trip resave of a Window.dat produced by the game would be a good extra check that the 32 bytes come back unchanged.